Unpacking the payload reports its outcome through an int that callers compare against a failure sentinel. To learn why it failed they must pass in a failure record and turn it into text with a separate call. Every caller repeats that boilerplate: the installer's unpacker, the pack tool's extract command, the template binary, the round-trip test and the fuzzer. Stamping already reports through a result that can be asked whether it failed and carries the message. Extraction should report the same way, so success, failure and the reason travel together, and the structured failure detail stays available to callers who want it.

Today `payload::extract_payload(region, dir, &why)` returns an int. Success is 1, failure is `payload::kExtractFailed`, and the reason sits in a `payload::ExtractFailure` that the caller must supply and then pass to `payload::describe` to get text. The empty-list test only asserts that the return is at least 0, so the int's meaning on that path is looser than it should be. Every caller outside the extraction tests declares a `why` it only needs in order to build a message, if it reads it at all. `payload::stamp_region(...)` already returns something with `.failed()`, so extraction is the odd one out.

I want `extract_payload` to return the same `Result` type: `failed()` when it stops, `problem` holding the text `describe` produces today, and otherwise an applied outcome. The `ExtractFailure*` parameter becomes optional. The installer, the pack tool, the template binary and the round-trip test only want the message and can drop it. The tests that pin `step`, `status`, `index`, `offset` and `name` still pass `&why` and keep checking them. I prefer this to keeping the int and adding a describe overload. That would leave callers comparing against a sentinel and would keep two ways of saying "it worked". Folding the message into the result also means a caller can't forget to describe a failure.

In the extraction test fixture, `extract()` becomes a bool helper that stores the full `Result` in a member. Assertions then read `result.problem` where they used to call `payload::describe(why)`. The exact message strings must come out the same. These include "the list ends after entry 1 (first.txt), but byte N behind it is not '.'", "the list ends before its first entry, but byte 1 behind it is not '.'" and the "runs past the region's end" text, and they become the checks that `problem` carries `describe`'s wording unchanged. The step-fault harness's success predicate becomes the bool itself, and on failure it checks that `result.problem` is non-empty.

Edge cases need care. An empty list, where fill runs from the first byte to "End", now has to count as success and not just "not negative". The new test asserts `extract()` is true and that no "Begin" file appears. The tiny five-byte region and the empty span must both report `failed()` with `HeaderPastEnd` on the first. A target path over 255 bytes fails at `PathTooLong`. Exactly 255 bytes gets as far as `Create`. A failing write at any chunk still maps to `Write` with the right file name.

The fuzzer's invariant tightens as well. It used to trap if the int was neither 1 nor the failure sentinel. Now it should trap if the result is `WorkResult::Skipped`, or if `failed()` and an empty `problem` disagree: applied means no message, failed means a message. The existing cross-check against `walk_entry_list` stays. A list the walk rejects must make extraction fail and leave the game directory empty. Inside `extract_payload` I need to make sure every early return fills `problem` and, when a record was passed, the `why` fields too. The null-pointer case must not be dereferenced.

The other callers change at the same time: the template binary's `main`, `run_extract` in the pack tool, the installer's `unpacker` lambda (which now copies `problem` out on every call), and the round-trip test. I should probably also look for any remaining uses of `kExtractFailed` or `describe` outside the extraction module, so the old constant can go once nothing refers to it.